When a run finishes, its key goes back before its record is removed. If the process stops between those two steps, the next start finds a record whose files already have their final names. Today it cannot tell that record apart from one belonging to a run that never got that far, so it drops it as an unfinished run instead of ending it as a finished one. The wanted outcome is that such a record is recognised as finished and ended quietly. Intentions written by earlier versions must keep meaning what they meant, and databases made by those versions must still open.

Today `Clave::Devolver` writes an intention row into IntencionesPendientes with the key, author and the folder of the stored run's record. It then removes the pending row, all in one transaction. `Terminar`, `Finalizar` and the remover inside `Retomar` all call it once the files have their names. At the next start, `Juzgar` classifies a leftover record. If the record carries no intention, is not another database's and is not `Guardada`, it becomes `Descartar` for our own records or `Ninguna` otherwise. If it carries an intention, is ours and `Contiene` fails, `Intencionada` makes it `Descartar` whenever an intention row for its key exists. So the row left by a finished run and the row `Tomar` writes for a run not yet stored look identical. The first case drops a record whose work is actually done.

The missing fact is whether the files had their names when the key went back. I will store it on the intention itself, in a new INTEGER column `Nombrados`. `Tomar` writes 0. `Devolver` takes a flag and writes -1 when the files are named, which every current caller passes. I am replacing `Intencionada` with a lookup that returns one of three states: none, pending, or named. A NULL from an older row reads through `toLongLong()` as 0, which is pending. That is exactly what those rows meant before, so old intentions keep their behaviour without any rewrite.

I considered inferring "named" from the files on disk. The database row is what the key's own transaction commits, though, so it is the one thing that agrees with the key's state. A separate table would need its own upgrade and its own cleanup. A column on the row that already travels with the key is simpler.

In `Juzgar`, both paths gain a `Terminada` outcome. With an intention in the record, a named row gives `Terminada`, a pending one still gives `Descartar`, and no row gives `Ninguna`. Without an intention, the named check comes only after the `Pertenencia::Otra` and `Guardada` checks, and only when the record has a non-empty key. A record from another database therefore stays `Ajena`, and a stored run still ends through `Terminar`. I am hoisting the key read above both branches so it is available there. The handling of `Potestad::Terminada` wherever the outcome is acted on still needs a look, to be sure it ends the record without a message. `Devolver` uses INSERT OR IGNORE, so I also need to check what happens when an intention from `Tomar` is still present for that key. In that case the ignored insert would leave it at 0.

The schema needs an upgrade step that adds the column. `AnadirColumna` only ever added TEXT columns, so it gets a type argument that defaults to TEXT. The existing Carpeta and Ficheros calls keep working unchanged, and a new `AnotarIntencionesNombradas` adds `Nombrados` as INTEGER. The version goes to 10, and the creation script presumably has to include the column too. The upgrade test should open a version-9 database and check three things: the version reads 10, the intention row survives, and its `Nombrados` is NULL.

The export stop tests should kill the child at each step of removing the record and its marks, after the files were named. They should then check that the next start leaves every entry coherent. They should also check that any marks whose record already went are left only in the export or history folders. No record should survive.